Level building writes the same error-location prefix by hand in three places: the file's base name, an optional line number, then ": ". The parser builds that base name twice more. Each copy can drift, and one already differs, since the whole-level fault leaves out the line. I want a single definition of how a level fault begins, so every builder message stays consistent. The message text users see should not change.

Right now LevelBuilder::apply builds `where` by taking the part of level.file after the last '/', then adding ":" , c.line and ": ". applyAll spells out that same expression again for the overLimit message. For the unbuiltCreature message it uses a third form with no line, just the base name and ": ". Any future change to the format, say a different separator, means finding every one of these copies. I'll add a small file-local helper, faultPrefix, that takes the Level and an optional line that defaults to 0. It appends ":<line>" only when the line is positive, so the whole-level case is the same call with the line left out. This mirrors the parser's own rule, which adds the number only when parser.number > 0.

In the parser's parseLevel I'll compute `base` once, before the try, rather than in both the world-name check and the catch. That file's prefix logic lives inline, so I'm leaving its message assembly as it is. Edge case: a path with no '/' gives npos, and npos + 1 wraps to 0, so the whole name is kept, exactly as now. A test should check that the output is unchanged for all three messages: "name.level:N: …" for a bad command and for an over-limit command, and "name.level: … has no whole body…" with no line number for an unbuilt creature.